The tests that run the server on its own thread over ENet on loopback take a port from free_udp_port before the server starts. Between that pick and the server's bind, another socket can take the port, so these tests can fail for reasons unrelated to the code under test. The hosted server should let the system pick a free port at the moment it binds, and tests should then learn which port it got, so they can connect clients and check the logged listening line. If the server ends without binding, for example on a fatal error, the test should find that out rather than hang.

Today HostedServer starts run_server_thread with whatever port the config carries, and the tests fill that in from free_udp_port. That helper can only find a port that is free at one moment. The server binds later, so the port can be taken in between. The only way to close that gap is to bind on port 0 and have the server report what it actually bound. Callers such as the ServerThread and flow tests then connect to that port instead of a number chosen up front.

I give HostedServer a BoundPort member and pass it by reference into the thread's lambda, so run_server_thread can tell it the port once bound. Its lifetime needs care. The member is declared before thread_, so it exists before the lambda starts. The destructor calls stop(), which joins the thread, so the reference never outlives the member. The SteppedClock constructor gets the same capture. The accessor port() waits up to WAIT_LIMIT and returns an optional. It returns none if the server ended without binding or did not bind within WAIT_LIMIT. This matters for the rival server that is refused on a database already in use: it never listens, and port() returns none for it rather than a port. I drop the config-only constructor rather than keep a third path. The ServerThread tests can no longer announce a public address up front, since the port is unknown until bind. They instead pass deps whose find_lan_address finds nothing, and all callers pass deps.

Other places change too. ServerThread should expose the bound port, and the host mode's connect address should wait for it when the user asked for port 0. In-process fixtures should read it from server_->connections->bound_port(). The tests should check three things: a client connects on the reported port, the "listening on UDP" line names that same port, and a server that fails before binding yields none from port() instead of blocking.